The guarded quit waits for an in-flight stop, end of session or settlement by awaiting a coroutine that walks several task slots in a fixed order. This can miss a flow that starts after its slot was checked, and QML cannot observe it. The model should expose whether such a flow is running, as a notifying property.

Today `settled()` awaits `m_recoveryTask`, `m_endTask`, `m_deadlineTask` and `m_settlementTask` one after another. It relies on each flow handing over to the next in that same order. If a later flow starts in a slot that has already been awaited, it slips through. The quit also can only block on a one-shot task; it cannot bind to a state or react when the state changes. I want to count the ending flows themselves instead of their task slots. I'll use a small RAII guard and create one at the top of `stopSequence`, `finishFromServer`, `failAndSettle` and `settle`. It increments `m_endings` and emits `changed` only when the count goes from 0 to 1 or from 1 to 0. Flows that nest, such as a stop that settles, then keep the property true without extra signals. The guard holds a `QPointer`, so a coroutine that outlives the model does not touch a dead object when it unwinds.

`settled()` and its declaration go away. The guarded quit probably still calls it, so that caller needs a look and has to switch to watching the new property. For tests, I'm giving `ScriptedCapture::stop` an optional gate that holds the stop open. A test can then check that the property is true while the stop is held, turns false once the whole flow ends (even if it ends in a failure), and that `changed` fires on each transition.